The change-log triggers on DOCUMENTS (after insert, update and delete) and the two event-posting triggers (MV_DOCUMENTS_CHANGED on DOCUMENTS, MV_TYPE_CHANGED on TYPE) have their full DDL spelled out inline in the setup code. That text is probably also needed wherever the project checks or recreates its own database objects. Two hand-kept copies can drift apart, and a fix in one place would silently miss the other. Each of these trigger definitions should live in one place and be reused here, while producing exactly the same database objects as now.

Today `logObjects()` returns the sequences, the MV_CHANGE_LOG table and three triggers, each with its create statement written out as a literal. MV_CHANGE_LOG_AI logs new.ID after insert and MV_CHANGE_LOG_AD logs old.ID after delete. MV_CHANGE_LOG_AU logs new.ID on every update. When the id changes it also logs old.ID first, because the `if ... then` governs only the first insert. Separately, `changeEventStatements()` walks an `EventTriggers` table of name, table and event triples. It formats a "create trigger ... active after insert or update or delete position 100 as begin post_event ...; end" statement for each, using DocumentsEvent and TypesEvent. `ensureChangeEvents` then runs the statement at index i for every trigger name that is not already present.

The problem is that the trigger text is owned by this file alone. Any other code that needs to know what these triggers should look like, for example to compare or rebuild them, probably has to keep its own copy. I want one registry of the application's own database objects, keyed by name, that can hand back a create statement. Then I include that header here and ask it for each trigger by name with `ownTrigger(name).createStatement()`.

I could keep the triple table and just move the format string elsewhere, but the table itself encodes the definition: which table and which event. Leaving that here would still split the knowledge. So `EventTriggers` shrinks to a plain array of the two names, and the comment notes that these are the triggers posting DocumentsEvent and TypesEvent. The note about events arriving only on commit and never on rollback belongs with the definition itself, not here. The same reasoning removes the comment about id-changing updates from `logObjects()`.

The order of the names matters. `ensureChangeEvents` indexes `statements` with the same i it uses for `EventTriggers`, and `statements` is probably the result of `changeEventStatements()`. Both are now built from the same name array, so they stay in step as long as nothing reorders one without the other. The lookup must succeed for all five names. I need to check how `ownTrigger` behaves on an unknown name, because a typo here should fail loudly rather than produce an empty statement. Also, DocumentsEvent and TypesEvent may no longer be referenced in this file. I should check whether they are still used elsewhere before deciding their fate.

The central definitions must reproduce the current text faithfully. That means position 100, the after-update logic that always logs new.ID and adds old.ID only when the id changes, and the "active after insert or update or delete" clause with the right event names. Otherwise databases created before and after this change would carry different triggers. Existing databases are untouched by this file, since `ensureChangeEvents` skips names that already exist.

A test should assert that `createStatement()` for each of the five names yields the statement this file produces today. It should also check that `changeEventStatements()` returns exactly two statements, for MV_DOCUMENTS_CHANGED and MV_TYPE_CHANGED in that order. Finally, it should check that `logObjects()` still lists the three change-log triggers with type "T" under their current names.